Today, dropping several files or folders onto the icon list at once does nothing: only a single dropped file gets loaded. Users want every dropped file added as Add File does and every folder searched as Add Folder does, with one warning naming the files that gave no icon instead of a box per file.

Right now the list control's OnDropFiles acts only when DragQueryFileA reports exactly one path. It hands that path to AddFileAsDropped, and any larger drop is finished and ignored. The per-file warning comes from LoadFileAndTell, which builds the text and shows the message box itself. So a loop over many files would pop one box per failure, which is tiresome for a big drop. I'll split LoadFileAndTell: the new LoadFile loads the file and returns the message text, giving an empty string when all was read, and LoadFileAndTell just shows what it returns. That keeps the single-file path as it is.

A new AddDropped takes all the paths. A lone non-folder still goes to AddFileAsDropped, so the existing "Unsupported Type!" behaviour stays. Otherwise it reads the filter settings once, sends folders to SearchFolder and collects file problems. It then shows a single box naming the first few and counting the rest. A test should drop a mix of files and a folder and pin down the combined text and the resulting item count.